Storing, reading and opening large BLOB values does more work than it needs to. Writing one large value locks the database file header again for every page it allocates. Reading one back fetches the first page and the page where the page list starts a second time after checking its layout. Opening a BLOB stream copies the stored bytes through an intermediate memory stream before handing them over. Values of many pages should be stored, read and opened with less redundant locking, page fetching and copying. The stored format, the results and the error reports must stay exactly as they are now.

Right now StoreLarge calls AddPageGuard once for every page of a large value. Each of those allocations takes the database file's header lock, does its step and releases it. For a shared file that means taking the lock byte once per page. LoadLarge first calls ReadLargeLayout, which gets the first page to read the header and link, then walks the list pages. After that LoadLarge gets every data page again, including the first page, and memcpy's each one into a vector sized in advance. InternalCreateBlobStream calls CopyBlobFromRecordBufferToStream into a TORBMemoryStream, clears the field with ClearBlobInRecordBuffer, and then copies the stream's memory into yet another vector.

For the lock, my plan is a small scoped holder in the anonymous namespace. It casts the page manager to TORBDiskPageManager, and if the file is opened it tries LockDBHeader once. The alternative would be to thread a "lock already held" flag through AddPageGuard, which touches the page manager's contract. Holding the lock from outside relies on it nesting: each allocation still takes and releases it as a count and still does its whole step under it, so a shared file's maps are still re-read and written back before the outermost release. I still need to confirm in the page manager that the lock really counts nested takers and that LockDBHeader returns false rather than waiting when the lock is busy. If it is busy, or the manager is not a disk manager, or the attempt throws an EORBException, the holder holds nothing and each allocation behaves as it does today. On the success path StoreLarge calls Release explicitly, so an unlock error surfaces. The destructor also releases but swallows any error, because it only runs that path while another error is already under way and that error is the one to report.

In LoadLarge I let ReadLargeLayout hand out the guards it already holds. The header gains two optional out-pointers, defaulting to nullptr so other callers are unchanged. One receives the first page; the other receives the page the list begins on, captured when list_pages has exactly one entry. As the writer lays things out, data_pages[0] is the first page and the list starts on the last data page. I match that page by number, and only for i > 0 with a valid guard, rather than assuming its position, so an odd layout still falls back to a fresh GetPageGuard. Building the result with reserve and insert, with the loop bounded by bytes.size() against CompressedSize, keeps the bytes produced exactly as before.

For opening a stream I add TakeStoredForm, defined to give what Copy followed by a non-forced Clear gives. A NULL field yields empty bytes and zeroed counts. With no cache attached, the value is loaded from its location without attaching a cache; a missing location or failed load raises 20162. A modified cache is copied and kept. An unmodified cache has its data moved out, is released, and the cache reference slot in the record buffer is zeroed. InternalCreateBlobStream then uses it directly. I should double-check that the old Clear did nothing more than that for an unmodified cache.

Edge cases to watch: an empty large value, a value that fits entirely on the first page so no other data page is got, and a throw midway through StoreLarge, where the holder must still give the lock back.

Tests should check that a multi-page value round-trips byte for byte through StoreLarge and LoadLarge. They should also check that the header lock count is back to zero after both a successful and a failing store. Finally, TakeStoredForm should match Copy plus Clear for a NULL field, a stored value without a cache, and modified and unmodified caches, including whether the cache stays attached afterwards.